When the GUI is started with a folder given on the command line, it opens that event folder directly. It takes no writer lock, so a second program on another machine could write the same folder and the two would overwrite each other's finish order. The command-line path should open the folder exactly as the folder screen does, with one writer per folder. A write past the file-size limit should also fail and be reported, not end the program.

Today main calls store::openEventFolder directly when the folder option is set. It catches StoreError, prints the message to stderr and returns 1. That path never takes the folder's lock. The folder screen is being taught to take the lock, ask whether to take over when another machine holds it, and refuse when it is held here. A start-up folder would skip all of that and let a second writer in. Rather than copy the lock dialogue into main, I'll have it call a shared entry point, openEventForWriting, from FolderScreen.h. That function takes session, messenger and path and returns false when the folder must not be opened, so main exits 1 as before. The Start screen and the optional timing open happen only on success. The function probably reports errors through the messenger, so main no longer needs the StoreError include or stderr output. I still need to confirm that it catches StoreError itself.

Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ and kills the process. The CLI is getting a platform call, reportOverLimitWrites, at the top of main, and the GUI should do the same so such a write fails and is reported like a full disk. Tests should pin down that a refused lock yields exit 1 with no Start screen, and that a failed write under a small file-size limit throws StoreError and leaves no ken.dat or ken.dat.new behind.